Every command-line tool in the project carries its own copy of the same --help/-h check that prints the usage text and exits. The copies differ slightly, some writing through stdio and some through iostreams. We want one shared behaviour for help, so the tools stay consistent and a fix made once applies to all of them.

Today main in this report-template tool loops over argv from index 1. If any argument equals "--help" or "-h", it puts the usage string to stdout and returns 0. Otherwise it goes on: with argc other than 2, the usage goes to stderr and it returns 2. The same loop sits in the benchmark, wbcompare, difftest-eval, demo and solution summaries, admin-code and run_phases, in slightly different dress.

I'm replacing the loop with one call, peltrix::ui::printedHelp(argc, argv, usage), from a new ui/help_option.h. It returns true once it has printed the usage. In that case main returns 0, so the exit code stays as it was. Some callers pass a std::string (admin-code builds one by concatenation), so the helper probably needs to accept both a C string and a std::string. Tests should pin down three things. Either flag, in any position, gives stdout output and exit 0. A wrong argument count still gives stderr output and exit 2. Help wins over a bad argument count.